The focus position readout currently sits in a column wrapped directly under the focus slider, which means the layout built in the designer file gets taken apart and rebuilt at runtime. I want the readout placed in the focus group's existing vertical layout instead, left-aligned, so it matches how the zoom readout is added and the designed layout stays untouched.

Right now setUpReadback finds verticalSliderFocus in ui.horizontalLayout, records its index and stretch, removes it, builds a fresh QVBoxLayout holding the slider plus focusReadout, and inserts that column back at the same index. It works, but it is fragile: it depends on the slider being a direct child of horizontalLayout, it rebuilds part of the designed layout, and the centred label looks different from the zoom readout, which is simply appended to ui.verticalLayout.

The simpler approach is to treat focus the same way as zoom. I set the alignment to Qt::AlignLeft | Qt::AlignVCenter and add focusReadout to ui.verticalLayout_3. That layout is probably the one under groupBoxFocus, but I still need to check in the form that it really is the layout holding the focus controls, or the label will end up in the wrong spot. Once this is done the QVBoxLayout include is no longer used, so it can go. The check afterwards is visual: the label should appear inside the focus group box, left-aligned, and the slider and buttons should keep their original arrangement.